The save/load code and the files around it are formatted unevenly. Some lines run past the project's column limit. Some switch cases and short functions are squeezed onto one line, and some enums pack many values per line. This makes diffs noisy and reviews harder.

I want these sources to match what the formatter produces under the project's settings, with no change in behaviour. I also want the type that save and restore code uses to reach a layer's pixels renamed, so that its name makes clear it looks at pixels it does not own.

The restore code works, but its layout has drifted. In `inflate_exactly` the switch over `Sized` puts each case and its `break` or `return` on one line, and the `NoMemory` line is long. In `apply`, each type case sits on a single line with its `break`. Several `if` conditions run well past the column limit. These include the dimension check in `check_target`, the payload length check in `read_block`, the `read_variable` and `inflate_exactly` calls in `restore_variable`, `restore_group` and `restore_picture`, the row `memcpy` in `restore_picture`, and the slot inflate in `restore_memory_slots`. The signature of `restore_variable` also wraps at a different point than the formatter would choose. The nearby files have the same problems: one-line functions like `fits_positions` and the benchmark wrappers, a crowded `FileOpSlot` enum, and long `report_here` calls.

I want to run the formatter over these files rather than re-wrap lines by hand. That way the result is whatever the configured style produces, and later runs stay stable. Hand edits would only drift again. The style puts case labels and their bodies on separate lines, keeps short functions out of one-line form, and gives each enumerator its own line. Where a declaration like `Outcome o = read_variable(...)` in an if-with-initializer is too long, it breaks after the `=`. I accept those breaks as they come out and do not fight the tool.

The one real edit is the name of the picture type. `LayerPicture` sounds like a picture a layer owns. What `restore_picture` fills through `layers.recreate` and what the benchmark gets from `layers.find` is a handle onto a layer's pixels. Its rows are written through `to.row(y)` and read through `pixels.row(y)`. I am renaming it to `PictureView`. `SaveData::prepare_picture` changes in both its declaration and its definition. The local in `restore_picture` and the one in the benchmark's `save` change as well. The signatures of `LayerPictures::recreate` and `find`, and the type's own definition, probably need the same rename. I still need to check every other use across the project so that nothing refers to the old name.

Since this is meant to be behaviour-neutral, I need to check that no control flow shifts during formatting. Every case in `inflate_exactly` and `apply` still ends in `break` or `return`, so splitting the lines adds no fall-through. The braceless `if` bodies that now wrap stay single statements. In `check_target`, the wrapped `return` remains the body of the inner `if` inside the `for`. The `FileOpSlot` enumerators keep their explicit values from 0 to 16, so nothing that indexes by them moves. The `restore_variable` parameters are only re-wrapped, not reordered, and the header declaration must be re-wrapped to match.

Error codes and messages must stay as they are. That covers `Message::UncompressError`, `NoMemory` with its packed and unpacked sizes, `LoadError`, `CompressError`, and the report codes. The picture checks against `kMaxPictureWidth` and the lead size must not change either. I will read over the formatted output once for anything the tool might have joined or split in a way that changes meaning, such as comments attached to the wrong line. I expect none.

For testing, the existing save/load tests should pass unchanged. The most useful is a round trip that saves integers, reals, texts and a picture, then restores them into matching variables and a recreated layer. That exercises `prepare_picture` and `restore_picture` through the renamed type. A formatter check in dry-run mode over these files should report nothing, which pins the layout so it does not drift again. The benchmark should still build and run, since it uses the renamed type directly.